The header fragment we ship carries a Content-Security-Policy meta tag that admits its single inline style block by SHA-256 hash. Nothing checks that the hash still matches the block. If someone edits the style and forgets to update the hash, the generated catalogue page silently loses all its styling. Nobody notices until they look at the page in a browser. I want the test suite to fail in that case. It should also fail if a second style block appears, if the policy falls back to 'unsafe-inline', or if base-uri 'none' goes missing.

The existing program tests already read the shipped fragments from QUORVEL_DATA_DIR. They assemble a page and check structure, such as CR LF line ends and the absence of scripts. They never compare header.hc's policy against its own contents. The hash in the style-src directive is maintained by hand, and the comment should point to scripts/header-style-hash.py for regenerating it. Without a check, drift between the two goes unnoticed.

I'll compute the hash the way a browser would. First I normalise CR LF and lone CR to LF, because the browser hashes the text after parsing, not the raw bytes. Then I extract the text between <style> and </style> and take its SHA-256. The CSP source expression needs base64 of the raw digest, not hex. GLib's g_compute_checksum_for_string only returns hex, so I decode the hex pairs back to bytes with std::stoi and feed them to g_base64_encode. The alternative is pulling in a separate crypto library. GLib is probably already linked for the program, so this adds nothing new. Both GLib calls return allocated strings, so a small TakeGString helper copies the result into a std::string and g_frees it. It also tolerates a null return.

Edge cases matter here. The policy admits exactly one hash, so the test should count "<style" openings and require exactly one. A second block would otherwise pass the search but break the page. I'll capture the content attribute of the http-equiv="Content-Security-Policy" meta tag. In it I'll look for "style-src 'sha256-<hash>';" literally, including the trailing semicolon, so a lookalike prefix can't match. I'll also assert that 'unsafe-inline' is absent, since that would make the hash meaningless. Finally I'll require base-uri 'none', because a <base> in a title would redirect every link.

On failure the message should print the directives and the actual hash. Then whoever edited the block can paste the correct value straight in. The test needs <glib.h> and must link against GLib.